A resizable window can open so that the window manager's frame around it, with its title bar, lands partly off the screen or under panels. The existing placement fits only the client area into the work area, so the title bar may end up above the top edge and can't be reached to move the window. Once the manager has framed a window the user may resize, the whole frame should fit inside the screen's work area. This should happen once, and only for a window in its normal state.

Today the event hook handles property changes for the window state, and re-asks the manager when a request is still waiting. A separate step opens a resizable window within the work area. That step works on the client rectangle alone, because the frame the manager adds isn't known yet when the window is placed. The manager publishes those widths later in _NET_FRAME_EXTENTS. So I need to notice when that property appears and then move the window once more, taking the frame into account. A new helper in the window-state module will read the four extents and will reject any value below zero or above 1000. Another helper will test whether an X event is a PropertyNotify on this window.

In the hook, while `framed_` is still false, any property change on the window triggers `FitFrame`. If the window isn't resizable, or there are no extents yet, it returns without doing anything, so a later property change gets another chance. Once extents exist, I set `framed_` before checking anything else. That way a maximised window, or a later move by the user, is never pushed around again. For a window in the normal state I find the work area of the screen that holds its centre. I shrink width and height so that the client plus the frame fits, but never below the minimum size or 1. Then I clamp the position so each frame edge stays inside the work area, with the left and top edges taking priority. I call `SetBounds` only when something actually changes.

A test should cover several cases. A window whose title bar starts above the work area should come down by the top extent. An oversized window should shrink, but not below its minimum. A maximised or non-resizable window should stay as it is. Extents that arrive a second time should cause no further movement.